The policy evaluation, its start-up task and the model-selection route all reach the engine through process-wide endpoint state. That means a test has to reset a global after each run, and two sets of endpoints cannot exist side by side in one process. The engine endpoints should belong to the engine services instead. The policy's evaluation and its detached start-up task should use those endpoints, including the probe's connection-status update, so that tests and benchmarks can each hold their own.

Today evaluation_inputs and evaluate take only a ModelSelectionConfig (evaluate also takes a PolicyMode), and policy_startup_task and start_policy take only the PolicyServices (start_policy also takes an executor). Whatever engine URL the probe uses, and whatever connection status it overwrites, therefore comes from process-global state that set_ollama_url writes. The policy test machine shows the cost. Its destructor and use_endpoint both have to call testing::reset_endpoints, and every test shares that one global. Because the other services are moving to an ollama::client::Endpoints owned by EngineServices, the policy needs to reach that same object.

I'll thread an Endpoints& through evaluation_inputs, evaluate and policy_startup_task. The probe then updates the connection status on that object, not on a global. start_policy spawns the task detached and nothing waits for it, so a reference could dangle there. It takes a shared_ptr<Endpoints> instead, next to the shared_ptr<PolicyServices>, and the task keeps both alive. A forward declaration of the class in the header avoids pulling in the client header. The mode-off path publishes at once and probably ignores the endpoints.

Several callers have to follow. start_up passes services->engine.endpoints. The model-selection router and current_selection take the endpoints too. The policy test Machine owns a shared Endpoints and sets the URL on it, so it no longer resets any global. Tests should check two things: that an evaluation probes the URL configured on the Endpoints passed in, and that a start-up task started on the shared endpoints still finishes after the caller drops its own handles.